Starting PDFium from two Python threads at the same time can hang the process for good. Every first use of PDFium has to arrange its end at interpreter exit exactly once. That must still happen, without letting concurrent first uses deadlock each other.

At present `require_use_not_ended` runs `arrange_end_at_exit` through `std::call_once(end_arranged, ...)`. The arrangement calls into Python, and Python may release the interpreter lock and hand it to another thread. If that thread also reaches `require_use_not_ended`, it blocks on the once flag while it holds the interpreter lock. The first thread then cannot get the lock back to finish the call, so neither thread moves.

Every caller already holds the interpreter lock, so I make the flag a plain bool guarded by that lock. I set it before the call so that a re-entrant or interleaved caller returns at once instead of waiting. If `arrange_end_at_exit` throws, I reset the flag and rethrow. That keeps the retry-on-exception behaviour `call_once` gave. One consequence is that a second thread may get through before the arrangement is complete. That is probably acceptable, because use has not ended yet. A test should start PDFium from two threads at once and check that both finish and that the exit hook is registered once.